The inbound benchmark can only measure a route with one receiver. Its loopback SMSC pushes every deliver_sm over the first receiver or transceiver session that binds and leaves any further receiver sessions idle. So raising the route's ReceiverCount tells us nothing about whether more receivers raise inbound throughput. I want the benchmark to take the number of receivers as an option. The SMSC should then spread the prepared deliveries across that many bound receiver sessions, each with its own window of unacknowledged messages. Runs that don't ask for more receivers should behave exactly as they do today.

Today DeliveringSmsc claims deliveries for a single session. On a bind_receiver or bind_transceiver it sets `delivering = !claimed_.exchange(true)`, so only the first such bind carries the list. That session keeps its own `next` index and `outstanding` count, and Fill walks `deliveries_` from that local index until `window_` PDUs are outstanding. The time of the first send is stamped in the session loop, after the first Fill that advanced `next`. A second receiver session binds and answers enquire_links, but it never receives a deliver_sm. Setting ReceiverCount above one therefore measures nothing new.

I want the SMSC to accept a count of delivering sessions. It will default to one so that existing callers are unaffected, and zero will be clamped to one, as `window` already is. `claimed_` becomes a counter. A receiver or transceiver bind delivers if `claimed_.fetch_add(1)` comes back below `sessions_`. Transmitter binds still never deliver. If the gateway opens more receivers than requested, the extra ones behave like today's idle second session.

For sharing the list, one option that fits the current code is to give each session a fixed slice, for example by index modulo the session count. I would rather replace the per-session `next` with one atomic `next_`, and have Fill `fetch_add` it for each PDU. That way a session that binds late, or a slower one, does not hold a share the others could drain, and the list is still finished if fewer sessions bind than were requested. Each session still keeps its own `outstanding`, so `window_` now limits each session separately. Total in flight can then reach window times sessions. That is the behaviour the bench's `--window` help text should describe as "per receiver session".

There are edge cases to settle. Sequence numbers stay `next + 1` on the global index, so they are unique across all sessions and never collide. Once the list is exhausted, each later call to Fill made with fewer than `window` outstanding still increments `next_` once before seeing the index is past the end. With a `size_t` counter that does no harm. The first-send stamp moves into Fill, taken under `mutex_` only by whichever session draws index 0. That is a single unambiguous point, even if two sessions fill at the same moment. It is now stamped just before the bytes are queued rather than just after, which is an immaterial difference for a throughput figure. The counting of deliver_sm_resp, with and without error status, stays as it is. It probably decrements that session's `outstanding` the same way as before, but I should check that the ack path still decrements the per-session count and not something shared.

The bench itself needs a `--receivers` option. It should pass the value to DeliveringSmsc and write it into the INI's `ReceiverCount` instead of the hard-coded 1, so the gateway actually opens that many receiver binds. The header comments of both files should describe the spread across sessions.

A test should run with several sessions and a list larger than the combined windows. It should check that every delivery is sent exactly once and acknowledged, that no sequence number repeats, that more than one session carried traffic, and that no session ever had more than `window` outstanding. With sessions set to one, the counts and timings should match the single-receiver behaviour.